Dial-in callers on a server link who send a datalogger's banner but never reach block mode have their log lines charged to that datalogger. A few such strangers can use up the datalogger's flood budget, so the lines of its real calls get suppressed. Their lines should count against their own connection.

Today `line_source` returns `dl->target_name` whenever a datalogger with a target name is given, so the flood gate charges every line to that datalogger. That holds even when the datalogger came only from a banner on a dial-in link and the datalogger's `connected_modem` is a different link, or no link at all. On a TCP server each connection is its own `Modem` with its own name. Strangers repeating a banner therefore drain the datalogger's share, and its genuine call, which should get `ALTUSLOG_CALL_LINES` lines through three times a minute, is cut short.

I'll treat a caller as unconfirmed when the modem is named, is in `MODEM_MODE_DIALIN`, and is not the datalogger's `connected_modem`. Such lines fall through to "link <name>". I'm limiting this to dial-in so the other modes keep charging the datalogger. An unnamed modem still falls back to the datalogger's name, or to "" if there is none. `connected_modem` is read with `load()`, which suggests it is atomic. A test should run three whole calls twenty seconds apart, alone and beside strangers giving the banner, and check that each call logs all its lines, ending with the datalogger-labelled one.